When a video window is destroyed while it is still showing a stream, for example at application shutdown, its destructor stops the watch. Stopping calls back upward into the live-view panels (device tree refresh, preset input clearing and similar hooks). At shutdown those panels may already be gone. Destroying a window should release its stream cleanly without calling anything upward, and the channel should stay usable elsewhere.

The CVideoWnd destructor calls StopWatch(0) and StopRelayWatch() when the window is still watching. StopWatch always invokes the ClearPresetInput hook. The free helper UpdateDevTreeState and RefreshRelayItems call their hooks too, and SwitchSpeak calls OnNVRSpeakStop for DevType 4. During teardown those hooks can reach panels that no longer exist. I don't want to thread a flag through StopWatch's parameters and every helper it reaches. Instead I'll keep a static counter, s_nClosing, that the destructor raises around the stop calls, with IsClosingAny() as the check. The upward calls skip their hook while it is nonzero. A counter rather than a bool handles nested destruction. The local cleanup still runs: RepaintSurface, clearing the flags, ClearDevInfo, and detaching the stream events. Only the upward notifications are suppressed.

The test destroys a showing window and counts UpdateDevTreeState and ClearPresetInput calls; the count must be zero. It also checks that the event's stream id and window pointer are cleared, that the record is no longer watching, and that another window can then open the same channel and get a picture.